Two display files each define a private label-column constant with the same name but different values (2 for the job meter, 4 for the envelope strips). The application file also uses a one-letter alias for the envelope text namespace. When sources are compiled together in one translation unit, these names probably clash or become ambiguous. The names should be distinct and clear while every label stays where it is today.

In the job display, the "original" and "processed" captions under the meter are printed at INPUT_LABEL_ROW and OUTPUT_LABEL_ROW, column 2. The window view prints the same captions beside the envelope strips at column 4. Both use `LABEL_COLUMN` inside an anonymous namespace within `sc`, and the application code uses `namespace T = envelope_texts`. Separate compilation hides this. A unity or jumbo build, which I think is what hits it, would merge the two anonymous namespaces and see `LABEL_COLUMN` defined twice with conflicting values. A bare `T` is also a name that collides easily.

I could give one shared constant, but the values really differ, so I rename each by purpose instead: `METER_LABEL_COLUMN` for the job display and `STRIP_LABEL_COLUMN` for the window view. I also drop the alias and spell out `envelope_texts::` at each call, re-wrapping the long `hint` call. Nothing else should change: the values stay 2 and 4, and the rows, colours and texts stay the same. A test should check that the captions still land at the same rows and columns, and that a combined-source build compiles. It is also worth searching for any other file-local constants in `sc` that might collide the same way.